When no notification server answers, the tray-absence notice falls back to the process-wide dialogs singleton. That makes the fallback hard to test or redirect. It should use a dialogs service handed to it by its owner, like the defaults and desktop notifications it already gets.

Today TrayAbsenceNotice takes UserDefaults and DesktopNotifications by reference. In the deliver callback's error branch, though, it calls Dialogs::shared().alert. That hidden global blocks a test from seeing whether the fallback alert fired. The same move away from shared() is probably happening in GlobalHotKeyManager, Notifier and LocalVolume, so I'll match it. I'll add a Dialogs& parameter to the constructor, hold it as dialogs_, and call dialogs_.alert(kTitle, text) instead. Every caller that builds the notice has to pass a Dialogs now, and those call sites still need a look.

Liveness also changes. Instead of a weak_ptr to a bool flag, the callback captures a shared_ptr<TrayAbsenceNotice*> pointing at this. The destructor nulls it, and the callback returns early when *alive is null. This mirrors GlobalHotKeyManager's self_. Tests should pin down three things. A delivery error triggers exactly one alert on the injected dialogs. A successful delivery triggers none. A callback that arrives after destruction touches nothing.